Restoring GB text whose eighth bit was stripped goes wrong on runs that mix ASCII and Chinese. Real ASCII words get read as Chinese characters. Pieces of Chinese get left as letter-and-punctuation noise. Mostly-Chinese text with some English in it can be rejected entirely. We want these mixed runs decoded correctly, so that English stays English and Chinese is restored.

Today RestoreRun runs a two-mode dynamic program over each run. Mode 0 reads a byte as ASCII and mode 1 pairs bytes as GB. The ASCII score of a byte depends only on AsciiScore of that byte and the next one. Switching modes mid-run costs kModeChange, which is 100. Because an ASCII stretch gets no credit for looking like real text, a stripped pair that happens to be a plausible character usually beats it. Separately, SetEighthBit gives up when set * 2 < stripped. That means text where fewer than half the candidate bytes end up restored is declared "not stripped Chinese", which throws away legitimately mixed text. I want to reward ASCII bytes that follow each other naturally. I'll do this with a pair score over the previous and current byte, applied only while staying in mode 0 and only when i > 0.

The pair bonus lets long English stretches win, but it also makes short flips into ASCII cheaper. So I'm raising the mode-change cost to 160 to stop the decoder from hopping out of GB for a byte or two. With ASCII now scoring more honestly, I can relax the reject threshold to set * 4 < stripped. Mostly-ASCII input still gets refused, but text where a quarter or more is restored passes. The pair table lives in a new header that still needs writing.

Tests should pin down three things. First, an English word embedded in stripped Chinese comes back untouched. Second, a single plausible pair inside English is not flipped. Third, input right at the quarter boundary is accepted or refused as the new comparison says.